The command-line option state lives in a loose set of separate globals: the input-recording and playback flags, the input file name, debug mode and level, and others. Resetting it means touching each one by hand, and tests do exactly that. The wanted outcome is one runner state that can be reset as a whole, with the input-file code reading from it.

OpenInputFile closes any open file, then copies g_InputRecording and g_InputPlayback into g_IO. Playback wins over recording. It bails out when neither is set or when g_InputFileName is null or empty. Otherwise it builds the path with LoadSave_SaveFileName, creates directories only when recording, and opens the file "rb" for playback or "w+b" for recording. The command-line header is folding these globals into fields of g_Runner from Runner_State.h, so this function has to read g_Runner.inputRecording, g_Runner.inputPlayback and g_Runner.inputFileName instead. The logic stays identical, including the null and empty name check. That check matters because a reset may leave the name null.

I am not keeping the old globals as aliases. Two sources of truth would let a reset miss one of them. The IO test fixture should call RunnerState_Reset in SetUp and TearDown rather than clearing the flags by hand. The record-then-playback round trip and the missing-file playback case should still pass when they set the g_Runner fields directly.